Adding a server access key always rewrites the stored keys file, even when the key is already there and nothing changes. Callers need a way to inspect the keys under the file lock and leave the file untouched when no change is needed.

Today update_server_access_keys takes the file lock, loads the keys, runs a void callback, and saves whatever comes back. The callback cannot say "no change", so the save always happens. The save also rewrites the file in its own pretty-printed form. Even a no-op update therefore reformats the file. The add-access-key command, now being wired up with the catalog and profile status commands, probably needs to skip duplicates without touching disk.

I'll add a variant whose callback returns bool. It loads under the same lock and returns success without saving when the callback answers false. The existing update then becomes a thin wrapper that always answers true, so the locking logic lives in one place. I prefer this to comparing the list before and after: a caller may deliberately rewrite unchanged keys, and an explicit answer is clearer.

The test writes a hand-formatted file, declines after clearing the vector, and checks the bytes are identical. It then accepts a pop_back and checks the file is rewritten as a pretty-printed list holding just "a".